The system tests each carry their own copies of the same small helpers. These copies launch pulvo either to completion or in the background, read the steady clock, and parse the JSON array that `pulvo -j recv` prints. The copies have already drifted apart. One test file hands back a raw owning pointer for background runs while another returns an owning smart pointer, and each file has its own clock helper under a different name.

I want one shared set of these helpers in the test utility library so every test uses the same behaviour. Tests also need a way to read the peak resident memory of a running process, so that memory use can be checked.

Today the utility source keeps the steady-clock reading as a file-local `monotonicSeconds` inside the anonymous namespace. `drainPipes`, `finish`, the `BackgroundProcess` constructor and `BackgroundProcess::Wait` use it to compute deadlines and run times. The fault tests define their own `Seconds()` with the same body. They also have a `StartPulvo` that prepends `PulvoBinary()` and returns a `std::unique_ptr<BackgroundProcess>`. The loopback tests have a `Pulvo` that calls `RunProcess` with a 60-second limit and a `StartPulvo` that returns `new BackgroundProcess(...)`. I will make the clock function public as `MonotonicSeconds`, matching the exported naming style. Its internal callers keep working only if the header declaration comes before the anonymous namespace, which the header include at the top should probably provide. I still need to check that.

For launching, I will add `RunPulvo` and `StartPulvo` next to `RunProcess`. Both take the argument vector by value, insert `PulvoBinary()` at the front, and then delegate. `RunPulvo` defaults to no working directory and a 60-second timeout, so the loopback `Pulvo` wrapper becomes a one-line forward with the same limit. `StartPulvo` returns a `std::unique_ptr`. Some call sites still wrap the result in `std::unique_ptr<BackgroundProcess>(...)`, and they keep compiling because that is a move construction, so nothing owns the process twice. Putting these helpers in the shared library beats fixing each file's copy, because any future launch detail then changes in one place.

For memory, I will add `PeakResidentKb(pid)`. It reads `/proc/<pid>/status` and looks for the line that starts with `VmHWM:`. It converts the rest of that line with `std::stol`, which skips the leading spaces and stops at the ` kB` suffix. It returns -1 when the pid is not positive, when the file cannot be read (the process is already reaped, or there is no procfs), or when no such line exists. `Wait` sets `pid` to -1, so callers must take the reading before waiting. A malformed value could make `stol` throw, which I accept in test code. The file probably needs `<fstream>`, which I should confirm. The header needs `<memory>` for the smart pointer.

Tests should pin down three things. `PeakResidentKb` returns -1 for pid 0 and a positive value for a live background process. `MonotonicSeconds` never goes backwards across two calls. `RunPulvo` runs the pulvo binary with the given arguments. I still have to check where the shared `ParseJsonSamples` and `JsonSampleCount` get their definitions. The loopback parser currently records a test failure on a parse error, so callers that relied on that now need to check the returned sample count or the `valid` flag instead.